The chart always draws each series up to its newest sample. A frame therefore cannot stop at the stream time it is meant to show, and the sweep runs ahead of the frame's time. Each frame should draw samples, R peaks and markers only up to that frame's stream time. Later data should show up in later frames, so the sweep grows smoothly.

UniversalChartModel carries views into the snapshot: the data spans, rPeaks and graphDataI. The update pass draws everything those views hold, so the sweep end follows the newest sample and not the frame's time. I am adding an optional displayTime to the model and a cutAtDisplayTime step that trims the views before the pass reads them. The pass itself only gains a cut of a copy for a model that still carries a display time. Series and peaks are in time order, so a partition_point on time <= shown gives a leading subspan without copying. Markers are probably not guaranteed sorted, so I filter them into a caller-owned vector that the model's marker view then points into. That vector is only cleared when some marker lies past the display time. The cut resets displayTime so that a second pass does not cut again.

Edge cases: a sample exactly at the display time must stay in. With no display time set, nothing changes. The QML item needs a displayTime property and a member vector that lives as long as the pass. Hidden panes should skip passes and catch up when shown again. Tests should cover the sweep end, the R peak and marker counts at the cut, frames advancing the display time, and a moving window whose visible range ends at the display time.